Callers sometimes want to run a format string through the formatter when they have no real argument list, for example to size or lay out the output, or to render a template with placeholder values. Passing no list today means verbatim output, so the directives are not converted. The wanted outcome is a way to format with every conversion, star width and star precision taking 0 or a null pointer instead of reading a va_list, without undefined behaviour.

Today beginFormatRun either copies the caller's va_list or, when args is null, sets verbatim. Every consumer reads directly with va_arg on sink->args. That covers the stars in runSteps, %c, %C, %s, %S, %p, %P and %n in convertStandard, convertSigned and convertUnsigned here, and convertFloat elsewhere. I plan a sentinel pointer, ZeroArgs, that refers to a dummy va_list and is never read. beginFormatRun records zeroArgs when args equals it and skips va_copy. endFormatRun must then skip va_end as well, because nothing was started. All those va_arg calls have to go through one helper, takeArg<T>, which returns T{} when zeroArgs is set. I could test the flag at each call site, but a single helper keeps the integer paths in this file, the float path and the stars consistent. It also marks the zero branch unlikely, so the normal path barely changes.

Edge cases: with zero args, %s and %p get a null pointer, so emitText and dumpMemory need to handle null, which I still need to check. %d of zero goes through convertMagnitude as non-negative. Tests should pin %d/%x/%f producing "0" forms, star width and precision of 0, %s with null, and no va_end imbalance.